The GUI tests each carry their own hand-rolled "spin the event loop until a condition holds" helper. The copies differ in their default timeouts, and they duplicate what Qt's test library already provides. These should go, with the tests waiting through the standard facility instead. Separately, the test for a failed periodic sync against a closed port waits out the full SNTP timeout on every tick, which makes the suite slow for no benefit. That wait should be short.

Right now the main-window test file defines SpinUntil, which starts a QElapsedTimer and calls processEvents in 20 ms slices until the predicate holds or 5000 ms pass. The tray test has a near copy with a 10000 ms default, called there with 20000. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds, processes events, and returns whether the predicate came true. So I'll drop both helpers, include QTest, and remove the QElapsedTimer include here. Since the defaults no longer apply, every call passes its timeout explicitly. The startup-sync wait gets 5000 and the tray-icon wait keeps 20000, so the deadlines don't change. The build probably needs to link Qt's Test module for these test targets, and that still needs a look. The <functional> include may still be used elsewhere in the file, so I'm leaving it in place.

In FailedPeriodicSyncIsSilentAndTheScheduleGoesOn, SntpPort points at a closed port, so nobody answers. Each TimerTimer call therefore waits out the whole SNTP timeout, and that happens twice. Setting form->SntpTimeout to 300 before the first tick keeps the scenario the same, an unanswered query, but makes the test fast. The assertions stay as they are. FakeClock's SetRequests must remain empty, which pins down that a failed periodic sync never sets the clock. A shorter timeout changes none of that.